Menus can now be bound to gamepad buttons and sticks through the key binder, but the interface controller tests only cover the keyboard. Nothing confirms that a bound controller button or stick produces interface events, and the test fixture's frame step never reads controller state. I want test coverage showing that a bound button queues Activate on press and Cancel only on release, and that pushing a bound stick past half way queues one Down that does not repeat while held. Without this, a regression in gamepad menu navigation would go unnoticed.

The fixture's Frame helper feeds SDL events through mgImplementation::ProcessInputEvent, throws away the captured stdout, then calls UpdateInputActions, controller.PollControls and StartNewFrame. Nothing in that sequence asks theInputDeviceManager to read connected devices. That is fine for keyboard-only tests, but a virtual controller's button and axis changes would never reach the InputActions, so any controller test would see nothing.

I want to add a call to theInputDeviceManager.PollInputDevices() inside Frame itself, after the SDL events are handled and before UpdateInputActions, so the actions see this frame's device state. I could poll only inside the new test, but Frame defines what one frame does, and every test should follow the same order. With no devices connected the poll should probably do nothing, so the existing keyboard tests shouldn't change. That still needs a quick check by running them.

For the new test I use the VirtualController support that the key binder tests already use. A real controller would take device 0, so the test skips when HasRealControllers() reports one. I bind Activate to button 0 and Cancel to button 1 on device 0, and bind Down to the analog axis 1. The stick reads 0 to 1 from its low end, and Down fires beyond half way. So I set the axis to its minimum before ConnectWithDevices, so the stick doesn't start out counting as pressed. After the test I call DisconnectFromDevices so the device manager doesn't carry the pad into later tests.

The test should pin down four things. Pressing button 0 gives exactly one Activate in that frame. Pressing button 1 gives nothing, and releasing it gives Cancel, which matches how the keyboard already treats cancel. Moving the axis to its maximum gives one Down. Holding it there for another frame gives no events, so a held stick counts as a single press. Alongside this, the key binder gets a helper that assigns the standard menu bindings to controller 0 and the arrow, Enter and Escape keys. It gets its own test that each interface action responds to its button and keys, and that a key and a button belonging to none of them move none of them.